The window benchmarks each carry their own copy of the median calculation and of the "time until the window is first painted" loop. I want that shared in one place, so every benchmark reports its median counter the same way and a fix lands once.

This sheet window benchmark includes the paint-counting header and defines its own `Median`. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses `std::nth_element` to return the element at index size/2. The answer-latency benchmark has an identical copy. The work-curve and sheet-results benchmarks go further: each repeats the whole loop of timing, waiting up to five seconds and computing the median inline. The work-curve and sheet-results benchmarks can hand their window to a shared first-paint helper.

This file is different. Its `WaitForPaint` waits for the paint count to move past a value it already had, and gives up after a second. That is not a first-paint measurement, so the shared helper does not fit, and I keep `WaitForPaint`. I only switch the include to the shared header and drop the local `Median`. Keeping a local copy alongside the shared one would probably clash as a redefinition.

I still need to check that the shared header provides `Median` with the same empty-case and middle-index behaviour, and that it still exposes the paint counter that `WaitForPaint` relies on. I should also see whether `<algorithm>` or `<cstddef>` are still needed here. A run should show `median_us` reported exactly as before.